The beam sketch code and its neighbouring sources do not follow the project's formatting conventions. Access specifiers sit flush with the class, one-line function bodies are packed onto a single line, loop bodies share a line with their header, and trailing comments are over-aligned. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviewable.

This is a pure layout pass over the sketch-drawing file and its companions. The helpers drawable and letterOf, the hatching loop in the wall routine and the triple beam-line loop in BeamSketch all compress a body onto the same line as their header. The public specifier of Sketch sits at column zero. The conventions the project applies elsewhere put function bodies on their own lines and loop bodies on the next line, indent access specifiers by two spaces, and wrap long statements at the column limit. Single-statement if bodies, like the early return in closeGaps, evidently stay on one line. I am applying the formatter's rules consistently instead of hand-editing selected spots, because a partial fix would just churn again on the next automatic run.

The other sources get the same treatment in the same pass. That covers the colour enum comment alignment, the long NavigateFields call, the setText loop, the support sorting helpers and the wrapped notice text. That keeps the tree uniformly formatted in one step. Nothing semantic may move. The bounds in drawable (s >= 0 && s < 620), the loop ranges, the colour values and the German notice strings must stay exactly as they are. No new test is needed. The existing sketch and support tests should pass unchanged, and a formatter check on these files should report no differences afterwards.